The sound tests keep their own copies of the same "read a whole file into bytes" loop. One is in the voice-prompt test and another sits in a separate test source. Keep a single shared version so the copies cannot drift apart and new tests can reuse it. Test behaviour should stay the same, including an empty result when a file cannot be opened.

In this test, readPrompt opens PAGINET_VOICE_PROMPT with fopen in binary mode. It reads 4096-byte chunks into a vector and returns an empty vector if the open fails. Another test file has a Bytes readFile(path) with the same loop and a 65536-byte buffer. The two loops differ only in buffer size. The shared test header already provides Bytes and helpers like midiFile to the sound tests, so that is the natural home. I'll make readFile an inline function there, include cstdio in the header, delete the other file's copy, and have readPrompt forward to sndtest::readFile.

Buffer size doesn't affect the result, only how many reads it takes, so adopting the larger buffer is fine. I need Bytes to be the same vector<uint8_t> so readPrompt's return type still matches. The empty-on-failure contract stays, so existing checks that skip or fail on an empty prompt should behave as before. Nothing new needs testing. The existing RIFF tests on the prompt file already exercise the helper.